Reading an app's version from its Info.plist builds the whole version text even when it is vastly longer than any real version, which is slow for huge strings or for arrays that join many entries. Such text should count as no version and be rejected cheaply.

Today ToText converts every string in full and joins array items with ", ". Each nested level builds its own QString and copies it into its parent. A list that passes the parse bounds can still produce enormous text, and all of it is built only to be useless. Examples are one near-megabyte XML string, an array whose references all point to one shared string, nested arrays, or arrays that double at each level. I plan to append into a single QString and stop once it passes kMaxTextLength. Before converting a string, I can check its bytes divided by three against the space left, since UTF-8 gives at least one UTF-16 unit per three bytes.

In this benchmark file I add four BM_ReadInfoPlist captures using LongVersionText, BinarySharedVersionText, BinaryNestedVersionText and BinaryDoublingVersionText, so each shape shows the early stop. The tests should pin text exactly at the bound, one past it, multi-byte text, and separators alone.